The engine's `go` command flips the engine's colour every time, instead of making the engine play the side to move as the protocol expects. Sending `go` when the engine already plays that side should change nothing. The game window relies on that flip for its engine-side menu items and its Go button, so `go` cannot simply be corrected. The window's side choices must keep switching the engine's colour, including while it is thinking. A pasted position with Black to move and the engine as White must start correctly.

Today the `Go` handler sets `EnginePlaysWhite = !EnginePlaysWhite` and clears `ForceMode`. The command table therefore treats `go` as a command that stops the search, because the colour being searched for is abandoned. The game window leans on that. `mnuEngineWithe`, `mnuEngineBlack` and `Command1` all feed "go\n", and triggering the same menu item twice still flips the side. The pasted-position path also appends "go\n" after `setboard` when the engine is to play White from a position with Black to move.

I want `go` to mean "play the side to move": `EnginePlaysWhite = WhiteToMove`. That is what an xboard front end sends. A `go` while the engine is already thinking for the side to move should then just be answered, like the `ping` after it, without disturbing the search. The new `go` becomes an engine-thread case beside the search rather than one that stops it.

Once `go` stops toggling, the window loses its way to switch sides. I could have each menu item feed `white` or `black`, but those commands also say whose turn it is, which is not what a side menu means. I also want the existing toggle semantics kept: choosing the same side again changes it. So the window should call a direct function, `EngineChangesColour`. It first runs `ReadMailbox` so anything the window fed earlier is handled in order. It then abandons the current search, flips `EnginePlaysWhite`, clears `ForceMode`, and lets `StartTurnIfDue` begin a search if the engine is now to move.

The pasted position is the other caller. With Black to move and the engine playing White, the new `go` would hand the engine Black. Feeding `black` instead keeps the engine on White and waiting, since the `Black` handler sets `EnginePlaysWhite = true`.

The edge case that matters most is switching while the engine is thinking. Suppose the engine is searching as Black after 1.e4 and the person picks White. The search must end without playing a move: the record keeps only its existing entries and the engine waits for the person's Black move. After that Black move it answers as White. Picking Black again at that point puts the engine on the side to move, so it must move at once.

In the window test, the side steps should expect nothing fed. Each step should also check that `EnginePlaysWhite` flips exactly when nothing is fed and stays put otherwise, which also covers the level and new-game steps. The pasted case with the engine as White expects "black\n" after `setboard`.

A new test should walk the thinking scenario. It turns the book off so replies come from search, and uses `sd 40` to keep the first search running, asserting the engine is thinking. After choosing White it checks that the record still has 2 entries, that the engine plays White, that `GuiEngineWhite` is set and that Black is to move. Then comes `sd 2` for a quick reply. After e7e5 it checks for 4 entries and Black to move; after choosing Black, 5 entries and White to move, with no messages raised. The engine-thread tests lose the "go toggles" stop case and gain the quiet `go` with `ping 7`. The illegal-move reply text there changes too, to match the engine's new wording.